When the process exits, session and pool threads can still be completing image downloads for buttons. Meanwhile the button's downloader slot and receipts table get destroyed underneath them. That risks crashes or undefined behaviour at shutdown. These shared objects should stay valid for the whole life of the process.

Right now downloaderSlot() holds a function-local static shared_ptr<HCImageDownloader>, and table() holds a function-local static ViewAssociation<ui::Button, Receipts>. Both are torn down during static destruction at exit. The sessions' threads and the worker pool are not joined first, so a late completion can reach a destroyed downloader or a receipts table whose tasks are already gone. I'll allocate each with new and never delete it, returning a reference to the heap object. Callers keep the same signatures, and initialisation stays thread-safe because these are still function-local statics. Ordering destruction or joining threads at exit would require a shutdown protocol the code doesn't have. Deliberately leaking is the simpler choice.

The same pattern appears across the image view, web view, progress, indicator and application singletons, so I'll apply it consistently and comment why each one is never destroyed. A useful test exits while a button image download is still in flight and checks that the process terminates cleanly, with no crash in a late completion handler.